The thumbnail panel drops the user's place too easily. When the folder is reloaded, for example because the change watcher fires, the current item and focus should stay where they were, clamped if items disappeared, and the old selection should go. Re-sorting the list should move the selection, focus and anchor along with their items rather than leaving them on whatever now sits at the same positions. Double-clicking an already selected caption should open the item without also starting an in-place rename a moment later. Each of these surprises users or can act on the wrong item.

Today the selection tests treat a reload as one step. `Reloaded(count, resetPosition)` is called with the new count and is expected to clamp `ItemIndex`, `FocusIndex` and `AnchorIndex` and to leave `SelCount()` at zero. That does not match what the panel really does. A reload frees the item list and lists the folder again. The selection's index list then names flags on items that no longer exist. Only after the new listing do positions need clamping to the new count.

So I am splitting the reload into two phases. `Reloading()` runs when the items are freed. The panel's `FreeItems` calls it before `items_.Clear()`, and it empties the selection. `Reloaded` then only clamps. The test should follow that order. Select 20, then Ctrl-select 7 so that 7 becomes current, focus and anchor. Call `Reloading()` and check the selection count is zero. `Reloaded(30)` should leave all three positions at 7. `Reloaded(5)` should clamp them to 4. The existing edge cases stay: a count of zero gives `ItemIndex` -1 and `FocusIndex` 0, and `resetPosition` still gives `ItemIndex` -1.

Re-sorting is a separate problem. Index-based state is wrong as soon as the items are permuted. One option is to re-select by position after each sort, but that selects different files. Instead, `Reorder` takes the sort as a callback. It records the `ItemID` behind each position and each selected index, runs the sort, then maps every ID back with `IndexOfID`. IDs that no longer resolve are erased from `SelectedIndexes`. `FocusIndex` is remapped only when it is valid, so the empty-list convention of focus 0 is not turned into -1.

The test fixture has six items. Select 1, Ctrl-select 4, then Ctrl-move the focus to 2 without selecting it. Reversing by ID should give `SelectedIndexes` {4, 1}, item flags on 1 and 4, `ItemIndex` 1, and anchor and focus 3. `ClearSelection()` must then clear every flag. That proves the list and the per-item flags still agree after the move. If they did not, stray flags would survive the clear.

For the double-click, the fixture selects item 1 by clicking its caption. A second press on the now-selected caption arms the slow-click rename, and the double-click message that follows has to cancel it. The test checks several things. The second `LeftDown` returns false and `DblClick(true)` returns true. The release after the double-click returns false. `RenameTimer` at 2500 and again at 2600 returns `rtNone`, so no edit starts on a later tick either. The existing test, where a genuinely slow second click still begins the edit, guards the other side.

The fixture also has to change. `Relayout` now takes the item count as well as the size, so the layout can clamp `TopIndex` and the scroll range when the list shrinks or the window grows. The panel-level tests lean on that: after deletions, the top index should be the last full screen, and once the panel is tall enough for every item it should be 0. The fixture passes `n`. Other callers of `Relayout` in the project probably need the same argument added, and I still need to check them.